In a mid-sized window of about 1000×700, opening the search on a list screen (invoices, customers, suppliers, stock history) switches the page to the wide desktop layout. The page is then cut off at the window's edge, and controls are painted past its sides. The page stays broken after the search closes and even on the next screen opened. A page should keep the layout its window size chose, whatever the user does on it. I want a regression test for this on each of those list screens.

The page lives inside a scale layer. It is laid out at a logical width that the window's size picks, then drawn scaled into the window. The fault is that a list's search field takes its width from the scene's holder and not from the page. Opening the search therefore pushes the page's width past the logical width, which flips it into the desktop layout. Nothing shrinks it back afterwards, so it stays wide when the search closes and on the screens opened next. The sizing fix belongs with the search field and the scale layer. What I want here is a test that fails on exactly that symptom and covers every list that has such a search toggle.

I need a check that says precisely what lies outside the window. The first and cheapest signal is the page's own width. If `layer.content()->width()` differs from `layer.logicalSize().width`, the page has left its layout, and I report both numbers. The layer's content is a widget inside a graphics scene, so its children's geometry does not map directly to screen pixels. For the second signal I walk the content's children and use the file's existing `paintedThroughViews` helper to find where each control really lands on screen. I compare that against the window's global rectangle, taken from `mapToGlobal(QPoint())` and its size.

A few edge cases shape the filter. I only care about controls the user can act on, so the file's `interactive` helper gates the walk. Controls hidden under the content, or scrolled out of a list, must not count as faults, so I skip any control that is not `isVisibleTo` the content or whose `visibleRegion()` is empty. I check only left and right, not top and bottom, because vertical scrolling is normal and the fault is horizontal. I also allow one pixel either side so that rounding through the scale does not trip the check. The helper returns an empty string when the page fits, a single line with both widths when the page has left its layout, and otherwise one line per offending control, built with `describe`. That way a failure names what overflowed.

The test itself is data-driven over the four routes and each route's toggle name. The invoices screen calls its toggle `searchButton`; the others use `searchToggle`. I use a 1000×700 window, sign into the shell, change route, and wait until the toggle exists. I press the toggle by keyboard rather than by a synthetic click. I tab until `scaling_view::focusedControl()` is the button, capped at 60 presses, then press Return. This is the path a keyboard user takes, and the other files' tests use the same focus query. After opening, I confirm the button now reads "Close search", so I know the search really opened before I assert anything about the layout.

I check at three points. The first is while searching. The second is after pressing the toggle again to close the search, because the page stayed wide after closing. The third is after routing to `/backup` and waiting for `backupScreen`, because the wrong width carried over to later screens. Each check's message says which stage failed.

The test file needs the scale layer header to reach `ScaleLayer`, `logicalSize()` and `content()`. The `interactive`, `paintedThroughViews` and `describe` helpers already exist in this file, and I reuse them rather than add new ones. The sizing fix itself still needs to land in the search field or the scale layer before this test passes.